Several end-to-end tests that run quorix against the simulated adapter library each build the same argument list by hand: every command as "-c", then a final "-c quit". They also set up the same environment, working directory and 30-second timeout. The copies can drift apart. The wiring should live in one shared place so that every such test starts quorix the same way.

Today this fixture's run helper removes the old trace file and builds args from the target, its options, the adapter and any extra arguments. It then loops over the commands, appending "-c" and each one, and ends with "-c quit". It fills RunOptions with LD_LIBRARY_PATH set to QEL_TPSIM_LIB_DIR, QEL_TPSIM_CONFIG set to the sim.conf in the temp dir, the temp dir as workDir and a 30000 ms timeout. The IMU test's runWith does the same, and dummyQuorixArgs holds a third copy of the command loop. The support library now provides withCommandsThenQuit and simulatedLibraryRunOptions, so I swap both blocks for calls to them.

The fixture is the one place that also sets stdinText. So I take the options back as a value, set stdinText on it, and only then pass it on. I move args into withCommandsThenQuit, since they are not used after that, and that needs <utility>. The tests should behave exactly as before: same argument order with quit last, same environment, same timeout. The existing suites passing unchanged is the check. Other tests that use the simulator may still carry their own copies; those still need a look.